The interpreter's dispatch loop checks the stack pointer against both ends of the stack before almost every instruction, even when the previous instruction moved it by a fixed, known amount and could only have crossed one end. Fused instruction runs go further and test at every inner step. This costs time on the hottest path. I want these redundant checks cut while keeping behaviour identical: a program that overflows or underflows the stack must still fail at exactly the same instruction, with the same "Stack pointer out of range" report, whether or not fusion is enabled.

Today, after a plain instruction, the threaded dispatch uses DISPATCH(), which makes the two-sided test in stackInRange: an unsigned subtraction from stackBase compared against stackBytes. DISPATCH_SAME_STACK already skips the test for instructions that leave sp alone. JZ and JNZ always pop exactly one word but still take the full test. Fused runs call runFused, which checks the run's reach up front when it is known and otherwise tests each step, so a fused run fails exactly where the unfused instructions would. That parity is the constraint I cannot weaken.

The insight is that the pointer was in range before the instruction ran, since the previous dispatch tested it. If an instruction moves sp by a constant D, only the end it moved towards can have been crossed. For D > 0, I only need sp below the top. For D < 0, I only need sp at or above stackBase. For D = 0, nothing is needed. I'll add a stackLimit pointer to Regs, equal to stackBase plus stackWords, and set it in LOAD_REGS next to stackBytes so the two always describe the same tested extent. Then a templated stackStillInRange<D> becomes a single compare against a register-held bound, and DISPATCH_MOVED(delta) can use it. In PLAIN_CASE I'll choose at compile time: opcodes whose stackDelta is kVariableDelta keep the full DISPATCH(), and the rest use DISPATCH_MOVED. JZ and JNZ are written out by hand, so they get DISPATCH_MOVED(-1) explicitly. In the switch fallback, DISPATCH_MOVED simply goes to dispatch, as DISPATCH already does there.

For fused runs I'll go further. I'll compute, at compile time, the lowest and highest offsets over every position the run visits, including the position after its last instruction. If all of those lie inside the stack, no inner test can fail. The next dispatch also needs no test, so DISPATCH_SAME_STACK is correct there. Including that final position is the subtle part: leaving it out would let a run end one word past either end without ever being checked. A reachInRange<LOW, HIGH> helper tests both extremes and skips an end whose offset is zero. When the fast check fails, or any member has a variable delta, I fall back to the existing runFused, so the failure point stays exact. The block-copy clock read must still happen on the fast path. The existing untested stepper is renamed to runFusedUntestedSteps so the shorter name can serve as the entry point. That wrapper lives in the other file and still needs a check that it matches how runFused expands its index sequence.

I considered dropping the per-instruction test altogether and relying on fused-run checks, but plain instructions with variable deltas and any overflow reached one word at a time would then go undetected. The one-sided test is the smallest check that stays exact. This all depends on stackDelta being precise for every opcode, and those values need a review. I'll also hoist codeCount into codeWords for JUMP_TO; that is only a tidy-up.

The tests should pin down the boundaries. A fused run that pushes its last word exactly onto the top slot must succeed, and the same run one word deeper must fail. A run like INTADD ASSIGNPOP that ends exactly on the base must succeed, and one that ends a word below it must fail. In each case the fused and unfused programs should produce the same messages, error, depth and memory. Each test should also confirm that a super-instruction was actually formed and that the out-of-range message appears only when the case is expected to fail.